Anyone can currently read notifications, promotion ads and offers that the team has not published yet. A single document can be fetched by anybody, and a list read only has to filter on "publishStatus" == 1, so items that are disabled, still waiting for review or scheduled for later leak to guests and learners. Non-administrators should see only content that is published right now: status 1 and a "publishAt" time that has already come. Administrators keep full access. It should also be possible to set a service's administrators by placing an administrators.json file with an "administratorIDs" list in the service's folder.

The rules header says that "QuestionComments", "Notifications", "PromotionAds" and "Offers" all share one read rule: anyone can read one document, and a non-administrator's list read must filter on "questionID" for comments or on "publishStatus" == 1 for the other three. That rule ignores scheduling and lets anyone fetch a single document regardless of its status. In the access-rules fixture, notification "n1" has only a title and no status or publish time, which the current rules accept and the stricter rules will not.

I will split comments off from the three kinds of published content. A single document is readable by a non-administrator when "publishStatus" is 1 and "publishAt" holds a timestamp no later than now. A missing document stays readable, as it is for Businesses. A list read can't be checked document by document when it is authorized, so I constrain the query's shape instead: it needs an equality filter "publishStatus" == 1 plus a LessThan or LessThanOrEqual filter on "publishAt" whose bound is a timestamp no later than now. Any query of that shape can only return published items. Post-filtering results silently would fit the rest of the rules worse, because they answer with PermissionDenied rather than trimming what comes back.

The edge cases I need to cover are a missing "publishAt" (the offer "undated"), a status other than 1 (the "draft" offer at 11, the disabled notification at 2, promotion "p1" at 2), and a "publishAt" in the future. On the query side, filtering by status alone must be denied, and so must a query whose publishAt bound is in the future, because such a query could return items that aren't due. An unfiltered read of all offers must also be denied. Since "n1" would now be hidden, the fixture needs status 1 and a past "publishAt" so that tests which read it as a guest keep passing.

Administrators are set in the QRVServiceRules constructor, and defaultAdministratorIDs() already exists. I'll add a static administratorsOfService(folder) that reads administrators.json there. It keeps only entries that are non-empty strings and falls back to the defaults when the file can't be opened or lists nobody. Whatever builds the rules at startup probably needs to call this, and that still needs a look. The admin paths in the data provider that list notifications, promotions and offers without those filters depend on the caller being an administrator, so they should keep working unchanged.

The new test defines a notification that is off, one scheduled an hour ahead, and three offers: undated, draft and live. It then runs a table of labelled reads against guest, learner and admin. The guest and learner must get PermissionDenied and the admin must succeed. Positive checks pin the other side: a guest can get the live offer, and can list PromotionAds with status 1 and a publishAt bound of Timestamp::now(). That bound is taken before the rules compare it with their own "now", so it passes the at-most check.

A second, standalone test creates a service folder in a TestHome. It checks that a missing file gives the defaults. A file containing "me1", 7 and an empty string gives just "me1". An empty list gives the defaults again. The test file will need QDir and QFile for this.